Exported PDF reports do not name our program as the document's creator and producer. Viewers and pdfinfo instead show Qt's own name, or nothing at all, so a saved report cannot be traced back to the program and version that made it. Both the creator and the producer should read as the program's name followed by its version. This should hold in the document information and in the XMP metadata alike, with Qt's name gone. The file must stay a valid PDF that viewers and pdfinfo open without repair.

The pdf test in TestReportExport exports m_doc and checks only that the first five bytes are "%PDF-". When pdftotext is installed, it also checks the text and pdfinfo's page count. Nothing looks at the metadata, so the Qt-supplied producer passes unnoticed. As far as I know, QPdfWriter lets the creator be set but writes "Qt" plus its version as the producer, with no setter. So the export probably has to rewrite that value in the generated bytes, both in the info dictionary (a UTF-16BE string) and in the XMP packet.

Rewriting strings of a different length inside a PDF moves every later object, so the cross-reference table and startxref must be recomputed. The test has to pin that down, not just the text. After reading the whole file, I find the last "\nxref\n". I check that the number after "startxref" equals that position. Then I read the object count and walk the 20-byte entries, skipping object 0 (the free head). For each entry I check that the offset lands on "N 0 obj". Requiring more than three objects guards against parsing a degenerate table. A viewer might silently tolerate broken offsets, so this byte-level walk is the real protection, and it runs even without poppler tools.

For the metadata, I build the expected title from SHEWHART_PROGRAM_NAME and SHEWHART_VERSION, which means the test needs the version header. I assert <xmp:CreatorTool> and <pdf:Producer> carry it. I also assert the byte sequence of a UTF-16BE string beginning with "Qt " is absent, so Qt's own producer cannot survive in the info dictionary. The program name is Cyrillic, so it is UTF-8 in the XMP but UTF-16 in the info dictionary. That makes the pdfinfo check worthwhile: it decodes the info dictionary independently. When pdfinfo succeeds, I match its "Creator:" and "Producer:" lines with a multiline regular expression. Each must equal QString::fromUtf8(title) exactly, not merely contain it, so no trailing Qt suffix slips through.

One edge case: the pdfinfo block sits after the QSKIP for a missing pdftotext, so the metadata check through pdfinfo only runs where those tools exist. The raw-byte checks before the skip cover the rest. The shared version header now probably defines the program name as well, which is why the command-line entry and main window include it too.